The inspect command, like the other commands, writes its summary and its JSON line straight to stdout with the C printf family, each call site on its own. The tool should send all of its console text through one shared output path instead, probably so that it can be made to display correctly wherever the tool runs, including Windows consoles. The text that inspect prints, in both the summary and the JSON form, must stay exactly the same. Only the way it reaches the terminal should change.

Today PrintSummary prints eight labelled lines, from File through Update mode, each with its own std::printf. RunInspect prints the finished JSON object with another std::printf. Every call goes straight to the C runtime, so there is no single place to change how text reaches the console. The other commands follow the same pattern: update, pack and device selection use fputs and fprintf on stderr. Device selection also relies on POSIX pieces, strcasecmp and realpath. This all points to output being pulled into one layer for portability. Part of the reason is probably how a Windows console handles text, but that is my inference.

I'll include cli/console_output.h and change each std::printf into the shared formatted Print with stdout passed explicitly. I'm keeping a printf-style helper rather than moving to streams or building strings by hand. That way the format strings stay exactly as they are: the %u for size and update mode, the 0x%08x CRCs, and the optional suffix for update mode 1. The user-visible text can't drift. Plain literals elsewhere go to WriteText, because they need no formatting. SanitizeForTerminal and the "(none)" fallback stay where they are, so escaping still happens before any text reaches the helper.

Update, pack and device_selection need the same swap. Any remaining direct printf callers in the CLI still need a look. A test should pin down that inspect's summary and its JSON output are byte-for-byte unchanged, including the CRC padding and the update-mode suffix. It should also check that an empty model or version still shows "(none)".